The preview window's header lays out almost all of its internals as public: the archive and picture number inputs, the state queries and operations, the resize rule, the caption strings and the viewer background colour. Only the window itself uses these. The header also declares every toolbar button and framed panel as a plain widget, which hides what those controls really are.

I want the public surface cut down to loading the window and destroying it. The captions and colour should live only where the window is built, and each control should be declared with its real type. Tests should drive the window the way a user does.

Today the PreviewWindow class opens with a public block. That block holds the window name, the plain caption, the caption shown after a mail has gone, and the viewer background colour as a kv::kit::OleColor. Because of the colour, the header has to include olecolor.h. The same public block then runs on through the input strings such as txtArsivNo, the state queries sending() and pagePath(), and applyResizeRule. Only after those do the protected constructor and event overrides appear, followed by the private controls. So any file that includes this header can read and change the window's inner state, and it pays for the olecolor.h include it never needs.

The controls are a second problem. TvButton2 through TvButton9, tryac and MyButton1 are declared as QWidget*, and so are the AyrintiFRM and mailFRM frames. In the source file, kv::ui::makeButton already returns a vrbutton*. Storing that result as QWidget* discards the type, so code that wants the button's own behaviour would have to cast. The sister ArchiveWindow header has the same looseness, and I am tightening it in the same way.

My plan is to reorder the class. The static prepare and the destructor stay public. The constructor and the showEvent, resizeEvent and keyPressEvent overrides become protected. Everything else becomes private, including kName. prepare is a static member, so it can still write the archive and picture numbers directly. kCaption, kSentCaption and kViewerBackColor move into the source file's anonymous namespace, next to the twip constants already there. That file then includes olecolor.h itself, and the header drops it. I could have kept the constants as private static members instead. But nothing outside the source file reads them, and keeping them in the header would keep the include there too.

For the controls, I forward-declare vrbutton and FrameProwlex beside the Qt classes, so the header stays light. The buttons become vrbutton* and the two panels become FrameProwlex*. I also label each one with the caption it carries, and mark TvButton1, TvButton4 and TvButton6 as separators. In the source file, the Tool table's button pointer, the creation loop and the raise loop must use vrbutton to match. I will also check that whatever creates the frames returns FrameProwlex*. Other code probably has no need to reach these members, but I still need to search for any outside use of sending(), pagePath(), applyResizeRule or the input fields, since those uses will no longer compile.

The main knock-on effect is in the tests. Any test that set txtArsivNo directly, called applyResizeRule, or read kSentCaption will lose that access. Such tests should instead find controls by object name, which the existing child helper already does. They should click them through a helper such as click, resize the window to trigger the resize rule, and compare the window title with the literal caption text.

For tests, I want the following pinned down. prepare must still show the page for the given archive and picture numbers. Clicking TvButton3 must open the mail panel, and TvButton5 must open the details panel. A completed send must switch the title to the sent caption. Resizing must still place the viewer and tool row as before. None of these checks should depend on any member that is now private.